In the task grids, a cell whose text is longer than its column, or spans several lines, shows only a part of it. The user cannot read the whole value without opening or widening it. Hovering over such a cell should show the full text as a tooltip. Cells whose text fits should show no tooltip.

UlohyGrid is a QTableView that handles keys, double clicks and the context menu, but it does nothing about tooltips. A cell therefore shows only what fits: one line, cut at its edge. Messages are kept with CR LF line ends, so in a cell they show as a single line. I will override viewportEvent to catch QEvent::ToolTip, find the index under the cursor and show its DisplayRole text only when it is cut. I will not give the model a ToolTipRole, because the model cannot know the column width, and a tooltip on every cell is noise.

A private orezano helper decides whether text is cut. It returns true for any text with a line break. Otherwise it measures the text against the style's SE_ItemViewItemText rect, less the focus-frame margin plus one pixel on both sides. For display, the tooltip turns CR LF into LF, and text that Qt::mightBeRichText flags goes through convertFromPlainText so that a stray "<" is not taken for markup. When the text fits, the tooltip is hidden and the event ignored. A test should cover a short cell, a cut cell and a multi-line cell.